Several spots in this sprite-sheet code do not match the layout the project's formatter produces. The columns of the `cutting_table` initializer and of the `fixed` table inside `cell_origin` are aligned differently from what the formatter wants, and a short inner loop in `enlarge8` is wrapped across two lines. Running the formatter therefore rewrites the file, which adds noise to unrelated work and fails any format check. The file should match the formatter output, with behaviour left exactly as it is.

The file today sprinkles alignment padding in places the formatter disagrees with. In `cutting_table` the extra space sits after `{0, 63, 16, 16}` instead of after `{64, 79, 16, 1}` in the first row. In the `fixed` array of `cell_origin` the shorter `{80, 0, 130}` entry lacks the padding that lines it up with the column below it. In `enlarge8`, the `for (int k = 1; k < 8; ++k)` loop that copies the first enlarged row into the next seven rows is split across two lines, though it fits on one. None of this changes meaning. It only makes the formatter report differences.

I intend to apply exactly what the formatter would emit and nothing more. Whitespace only: the table values, the `std::copy` bounds `first` to `first + source->width * 8`, and the destination `first + k * target->pitch` stay identical, so sprite cutting and cell origins keep their current results. I will not hand-tune spacing to my own taste, since the point is that reruns of the formatter become no-ops. Other files may need the same treatment. That is worth a look, but I am not assuming it. The useful check is that the formatter reports no further changes on this file and that existing tests of sprite extraction and 8x enlargement still pass unchanged. No new behavioural test is needed.